Every parameterised test file repeats the same two pieces of boilerplate: a PrintTo that prints a row's name, and a lambda that turns the row's name into the test name. These copies should be replaced by one shared way. Rows must still show by their names in failure messages and test lists.

Today TwiceNamedFile's cases get a hand-written PrintTo that streams c.name. INSTANTIATE_TEST_SUITE_P gets a lambda returning std::string(info.param.name). The other suites do the same, but not uniformly: some lambdas return the const char* directly and some wrap it in std::string. I am replacing the lambda with the shared testing_support::caseName and dropping the local PrintTo, so every case struct with a name field is handled the same way. I am also shortening the test name to IsPutBackOnceAllKeepTheirOldBytes.

The catch is that gtest finds PrintTo through lookup from the parameter type's namespace. Removing the local overload silently falls back to a byte dump unless the shared printer is reachable from the namespace TwiceNamedCase lives in. Other files handle this by including case_names.h and adding a using-declaration for testing_support::PrintTo inside their anonymous namespace. This file still needs a look to confirm the same holds here. Case names must remain valid and unique gtest identifiers. A check should confirm that the listed test names still end with each row's name, and that a deliberately failing row prints its name.